The Help button in the font properties dialog is permanently greyed out, so users have no way to reach documentation from it. Pressing Help there should open the relevant help page, which is the saving page. The other dialogs should get working Help buttons in the same way.

Right now TFontPropertiesForm adds a "&Help" button with HelpRole to its QDialogButtonBox and immediately calls setEnabled(false) on it. The button exists only for layout, and nothing is connected to it. The insert, empty-glyph, overview settings and new-font dialogs all use the same disabled pattern. Wiring each dialog by hand would duplicate the connect-and-open logic, so I am putting it in a shared AddHelpButton(buttons, dialog, page) helper in a dialog_help header. Each dialog then names only its page. For font properties that page is "saving.html", because those properties matter mostly when the font is written out.

The helper has to keep the same "&Help" label and HelpRole so the layout does not change. It should also decide what happens when the page cannot be found. That still needs a look in the helper itself. A test should check that the font properties Help button is enabled and that clicking it asks for saving.html without closing the dialog.